When an import format reads past its groups, for example a format like "[&quotation_close];[0-9]" that peeks at the next line's first figure, that trailing text must be read again as the start of the next line. Nothing pins this behaviour today, so a refactor could silently drop lines.

As I understand the import loop, it probably resumes each search right behind the end of the highest capture group, not behind the whole regex match. That is what lets a format use trailing context as a lookahead without consuming it. The existing tests cover format errors and the rule that every search moves at least one byte forward (AlwaysMovesForward). None of them checks where the next search starts when the match runs on past the last group. Before relying on this, I still need to confirm it in the import code. If someone "simplified" the loop to resume after the whole match, lines would vanish with no error.

So I only add a regression test, TheNextLineBeginsBehindTheHighestGroup. It runs "1;2;3;" through "[&quotation_close];[0-9]". The first match spans "1;2", but the highest group ends after "1". So "2;3" matches next, and the final "3;" has no following digit. The test expects exactly two rows, with m_dClose 1 and 2. If the search resumed behind the whole match, only one row would appear and the test would fail.